When the strict JSON parser reports a syntax error, it echoes the whole token it stopped in. That token can be an unclosed string or a number millions of digits long, and all of it gets decoded and masked even though only a short excerpt is ever shown. The echo work should be bounded by what the user can actually see.

Today `StrictHandler::parse_error` takes the library's `last_token`, runs `json_unescaped` over all of it, and passes the result to `echo_`. It then replaces every occurrence of the raw token in `error_` with that echo. The comment says the echo gets the token "decoded and whole" so the mask sees a value between its own quotes. For a runaway token, that means unescaping and masking a huge buffer just to print a short excerpt of it. The echo module is getting the same fix: `shown_excerpt` and `shown_quoted` will only echo the first `kExcerptWindowBytes` of their input, through a `window` helper. This handler should cut to that same window, so both paths see the same prefix.

I cut the raw token with `substr(0, kExcerptWindowBytes)` before unescaping. That bounds both the decode and the echo. An escape sequence split at the cut is probably handled by `json_unescaped`, but I should check that. I also need to check that the cut can't land inside a UTF-8 sequence in a way the echo mishandles. `window` uses `truncate_bytes`, which may be UTF-8-aware, while a plain `substr` is not. The replace loop still matches the full `last_token`, so the message no longer repeats the long original. I update the comment to match. Tests should cover a multi-megabyte unclosed string and a huge number: the message stays short and masked, and a short token's echo is unchanged.